The geometry test for window size and saved-screen size across zooms drives the main window through accessors and methods only the test uses: tree(), SetZoom, SaveScreen. The tests should work the window the way a user does, by its commands and by widgets found by name. The window class is now CMainWindow, and the test should not depend on test-only entry points.

Right now the geometry test holds a CViewerDlg. It picks the first leaf by nesting three model()->index calls on w.tree(). It changes zoom by calling SetZoom with an integer, and it saves with SaveScreen. The window has become CMainWindow, and the other tests are moving to shared helpers: Tree(w), TreeItem(w, {0, 0, 0}), Trigger(w, name) and Find. So this test should stop reaching into the window too. I turn the zoom field in the cases table from an int into the action's object name, "zoom1" or "zoom2", and trigger that action. Saving goes through "saveAction", the same command the menu uses.

The expected values stay as they are: 857×438 with a 341×300 snapshot at 1×, and 1178×608 with 662×540 at 2×. So does the header check. Triggering the action has to open the save prompt before the test opens the file. The fixture's prompts.saveFile supplies the path, as it does now. The test should keep pinning both the window size after each zoom and the bitmap's width and height as 画面を保存 writes them. If an action name is wrong, the test should probably fail loudly, not pass without running the command.